When a log-off or shutdown action falls due, its countdown window is only made ready once, a few seconds after start. It then has to load its fonts and pictures at its own minute, so it can come up late. The countdown should already be ready a tick ahead of any session-ending action. Nothing extra should be built while no such action is near.

Right now tWatcherTimer runs the collector if it is active, then calls ScanDueTasks, and that is all. The countdown window is made ready only by a single shot at start, which calls TfrmAlert::Prepare on the alert whether or not anything needs it. I want to ask each task, one tick ahead, to get ready. StartWatcher aims the next tick just after the next whole minute, so Now() plus 60 seconds falls into the minute that the next tick will check. For that I split IsDue into IsDueAt(task, moment). I add a virtual PrepareAhead that does nothing by default. TSysAction overrides it to prepare frmAlert only for kinds that end the session, and only when the alert is not Busy. The start's single shot then calls PrepareDueSoon instead of Prepare, which covers the first tick.

In the loop I skip tasks that are Fired, Busy or Finished. IsDueAt can throw on a damaged date or time. I swallow that here so the tick that reaches the task reports the error once. A test should put a log-off at 12:01 and expect lblTime to be built. A shutdown at 12:02 and a program start at 12:01 should build nothing. In every case the alert stays hidden and not Busy, the list keeps its one task, and no program is started.